Some statements in this command-line tool's source run past the project's line-length limit and do not match the formatter's style. These are the AES key selection, the `--key-file` option help text, and the `hex encode` subcommand callback. The file should be reformatted so the formatter accepts it as it stands. Nothing about behaviour, option names, help wording or error messages may change. The point is to keep the formatting check quiet and stop later edits from carrying unrelated whitespace churn.

Three statements are too wide. In AesKey, the ternary picks between decoding the key read from the file (or standard input when the file is "-") and decoding the `--key` hex. The continuation is aligned far to the right, so its first line runs long. In Run, the `--key-file` help string sits on the same line as the add_option call. The `hex encode` registration chains add_subcommand, callback and a one-statement lambda on a single line. All three are layout problems, but the `hex encode` code path is not fine: it calls OPENSSL_hexstr2buf, which turns hex text into bytes rather than bytes into hex.

I want the layout the formatter itself produces, not a hand-picked one. That way the next formatter run leaves the file alone. For the ternary, that means breaking before the `?` and `:` operators, with the nested FromHexText arguments aligned under its open parenthesis. The long help string goes to its own continuation line after keyKeyFile… rather, after `keyFile`. I will not split the string literal into concatenated pieces, because that would change how the text reads in the source and invite wording drift. The encode lambda body moves onto its own line, matching how the neighbouring `decode` subcommand is already written.

Each token, string literal and argument order must stay exactly as it is. Only whitespace and line breaks change. Whether other files need the same treatment is probably worth checking with a project-wide formatter run. No new test is needed. The existing tests for key selection, including the error when both or neither of `--key` and `--key-file` are given, and for the hex subcommands should pass unchanged, along with the formatting check.